Building the candidate index on several threads does not charge all of its work to the progress callback: the bucket-sorting stage goes uncounted. A long build therefore cannot be interrupted during that stage, for example by a signal handler that raises, and the total it reports understates the real work. The whole build should be charged and stay interruptible throughout. An interruption should leave no running threads behind and should reach the caller as the same exception.

In the constructor, each worker takes a range of partitions and sorts each partition's entries into buckets, filling `starts` and the sorted tags. Nothing in that loop calls `charge`, so the charging callback only hears about the earlier stages. If the callback is also where an interrupt is raised, nothing can interrupt the sorting, and the charged total comes out low. I plan to charge `end - begin` per partition, and only when `w == 0`. That worker is probably the calling thread, and the callback, which may throw, should run only there. Throwing from a spawned thread would need the exception carried back across threads, and the callback would need to be safe to call concurrently. When the calling thread throws partway through, the other building thread still has to be joined before the exception propagates. I still need to check that the join happens during unwinding.

The test builds an index from 20,000 random DNA texts of length 16, with `Choice::always` and 2 threads. A callback throws `Interrupted` (from engine/host.hpp) once the charged work passes 50,000, and the test expects that exception to come out of `build`. It then runs a clean build and checks that the index is non-null and that the charged total exceeds 50,000, which shows the whole build is charged, not only its start. I am also correcting two nearby comments: the stage list in the per-operation cost notes, and the `tag_of` comment, which should say lists of 2^16 references or more, not up to 2^16.